The "Fit spectrum..." entry in the Calculate menu is still a not-yet placeholder. The fit dialog is never created at startup, so a user cannot choose what to fit or start a fit from the window. The fit dialog should be made with the other dialogs, under its own name, before the fit results dialog, so the menu can open it.

In this file, kForms lists the dialogs in the order they are made, each under its name, with a factory. The order comment still counts FitForm among the dialogs that are to come, placed before the fit results. Now that the fit dialog exists, it needs an entry so that the global FitForm pointer is set at startup. Otherwise the main window's menu action, its TargetChanged refresh and PerformFit would have no dialog to work with. The generic Make<TFitForm, &FitForm> is enough here; the fit results dialog is the one that needs its own MakeFitResult. I add the fitform.h include, put the entry at the head of the list, which is exactly where the comment reserves its place, and drop FitForm from the comment so that ConversionForm now goes before the fit dialog.

The startup test that checks each dialog is made once, under its name and in order, has to list "FitForm" before "FitResultForm". The rest of the wiring lives in the main window: the menu action, the FitPerform and Chi2Change notices, and the refresh on target changes. A separate fit dialog test probably covers the dialog's behaviour.